Today the decoder for recordings that are not WAV is set once in a process-wide global. Every reader silently depends on that hidden state, and tests cannot give one caller a decoder and withhold it from another. The command line (info, auto), live --from, offscreen plotting and the window should each be handed the decoder they use. Where none is given, those files should plainly fail to read.

Right now RecordingBytesBound and ReadRecordingFile each load an atomic fileDecoder that SetFileDecoder fills in. The command-line header also declares a plain RunCommandLine(argc, argv) that writes to std::cout and std::cerr. It declares a stream overload too, but neither takes a decoder, so info and auto only see non-WAV files if some earlier code happened to set the global. I'll remove the global and pass a FileDecoder through instead. That means ReadRecordingFile and RecordingBytesBound take it, and so do RunCommandLine (before the optional Subcommands), RunInfo, RunAuto, LoadPlot, LiveSetup and WindowSeams. A null decoder keeps its meaning: the bound is 0 and the read fails with kCodecMissing.

I'll drop the argv-only overload instead of giving it a default decoder, because a default would hide the dependency again. This header needs recording_file.h for the type. Callers will probably need updating, the program's entry point among them, and PlotSubcommands probably needs the decoder too. Tests should check two things: info and auto read a non-WAV file when given &DecodeFile, and with nullptr they report the missing codec.